Entering a custom playback speed is unforgiving. When I type something that isn't a number, the dialog just closes and nothing changes, with no message at all. When I type a number outside the allowed range, I get an error, but the dialog is gone and I have to open it again and retype everything. A bad entry should be reported and I should be able to fix my own text right away. Cancelling should still leave things untouched.

In mnuitmRateCustomClick, a menu item with data 0 means "ask the user". At present the prompt comes up once, prefilled with "100%". If the answer fails ReadSpeedFactor, speedFactor silently falls back to UnchangedSpeedFactor. If it parses but IsValidSpeedFactor rejects it, ShowError reports the range, but speedFactor still ends up as UnchangedSpeedFactor. Either way the method then returns early and the user has to start over. The gap is that input that is not a number never gets an error, and no bad input ever gets a second chance.

I'll turn the single prompt into a loop that runs while speedFactor is 0. Any answer that is unreadable or out of range shows the same "must be between 1% and 25500%" error and keeps the loop going. The rejected text becomes the prefill for the next prompt, so the user corrects it instead of retyping it. Cancel still returns without changing anything. The loop exits only on cancel or a valid factor, which can never be 0 if the valid range starts at 1%, so it cannot spin forever. That lower bound is worth confirming in IsValidSpeedFactor. A test should cover three things: a non-numeric entry followed by a valid one applies the valid factor after one error; an out-of-range entry is offered back as the prefill; and cancelling at any point leaves the animation unchanged.